The markdown report for a pull request does not show which changes break the rules. Reviewers see what changed, but not what a rule flags, or whether it is an error or a warning. The markdown output should list the flagged changes under each class or attribute. Its summary, for both a single report and a range, should count them by rule, with errors and warnings kept apart. That way a reviewer sees what needs attention without reading every field.

Today cMarkdownWriter writes a summary table, the moves, and then one heading per class and per attribute with its fields table. Nothing in it reads an element's marks or the summary's flagged counts. The text and HTML writers are getting the same treatment. So the markdown writer needs its own Flagged table of rule, errors and warnings, built from cReportSummary::Flagged and rendered with Text for the rule name and Count for the numbers. That needs QORMRSummary.h included in the header. The table should print nothing when the list is empty, so reports with no flags look the same as before. Both Summary and RangeSummary should call it after their tables.

Under each element heading, marks become a bullet list: the wording from cReportWording::Of in bold, then the escaped message. The list goes between the heading and the fields, with a blank line first so the list renders. While I'm here, I'll use report.PackageShown() to decide whether the package element is written, as the text writer does. Tests should pin down three things: no flagged table when there are no flags, correct per-rule counts in both summaries, and mark messages escaped.